The archive class's public header lists all of its internal bookkeeping as data members: open state, trailer, entry list, block CRCs, progress counters, the folder-scan sets and more. Because of that, it pulls in standard headers such as atomic, mutex, set, unordered_map and unordered_set that callers never use. Any change to these internals makes every user of the archive recompile, and tools and tests can see state that is not part of the interface. The internals should be hidden from the header. The public interface and the archive's behaviour, including folder scanning and limit checks, must stay exactly as they are.

Right now the folder-scanning code works directly on members of TZLBArchive. AddDirectory sets scanRoot from the real path of the outermost folder and clears it afterwards, on the normal path and when an exception escapes. linkLeadsOut compares a resolved link target against scanRoot. scanDirectory records each folder's device and inode in scannedFolders and puts folders it lists as items into listedFolders. expandFolders clears both sets before and after its work. checkLimits reads newArchive, trailer.RegistryOffset, archiveName and stream. All of these are plain fields declared in the header.

The root problem is that the header has to spell out every one of those fields, so it has to include whatever containers and primitives they use. I plan to move the fields into a private state struct defined in a private header and keep only an owning pointer, d, in the class. The standard includes then leave the public header, and the source files that touch the internals include the private header instead. I'm keeping the class and its constructor as they are. An abstract interface with a factory would also hide the state, but it would change how every caller creates an archive. The pointer approach leaves the public surface alone and only changes how the bodies reach their data.

This has consequences outside this file. The small inline accessors in the header (Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable, and the private attached) read the fields directly. They have to move out of line into the core source file. The constructor has to allocate the state, and MakeCRCTable, the destructor's destroying flag and the writer's AddFiles and addToFile all need d-> in front of the fields they use. Because the pointer is a unique_ptr to a type that is incomplete in the header, the destructor must stay defined in a source file that sees the full struct. It already is out of line, which is good. Whether the class was meant to be copyable or movable still needs a look, since a unique_ptr member will change that.

In this file the edit is mostly mechanical, with one trap. The readdir loop in scanDirectory names its dirent pointer d. Once the class has a member d, that local would shadow it, and the d->listedFolders.insert inside the loop would fail to compile. I'll rename the local to found and pass *found to knownPlainFile. The remove_if lambda in expandFolders captures this, so d->listedFolders resolves through the member without any other change. Some lines grow past the line-length limit and need rewrapping.

Edge cases to keep intact: the outermost check still depends on scanRoot being empty on entry, so nested calls from scanDirectory must see the same shared state through d. A failed realPath must still leave scanRoot empty so that linkLeadsOut returns false. The archive's own name must still be added to the exclusion list, and the caller's stream must still be passed to dropExcluded. When the archive is new, the running total must still start at zero and not at the registry offset.

Behaviour should be unchanged, so the existing tests are the main guard, and they should pass untouched. It is still worth checking a few things. After AddDirectory ends, by return or by throw, a later scan starts with no root. A link that points outside the scanned folder is skipped with the LinkOutside notice. A folder reached twice is expanded once and gets no EmptyFolder notice. Folders listed as items are removed from the expanded list. Adding a folder that contains the archive leaves the archive out. Count, Trailer, ArchiveName, IsOpen and CRCTable should return the same values as before through their out-of-line versions.